Reopening a closed pooled file by its path, the container-file query on pooled files, and the 0.3 container format are being withdrawn. The pooled-file tests still pin that behaviour. They should check only what stays: pool separation, open counts, and which files survive close-all.

Right now `PoolsAreApartAndOneThatGoesFirstLetsItsFilesGo` asserts that `files[0].IsContainerFile()` is false while the file is in use. `ClosingAllLeavesTheFilesInUse` goes further after its close-all loop. It calls `files[0].EnsureOpen()`, expects the pattern "oo-", and checks `IsContainerFile()` again. The comment above that test promises that a closed file opens again by its path. Those expectations rest on the reopen-by-path path and the container query, and both go away with this work. So the tests have to stop depending on them, or they will no longer build or will fail. Neighbouring tests for the 0.3 container case and a second reading position are probably being trimmed in the same spirit.

I could keep `EnsureOpen` and drop only the container check. But reopening by path is the behaviour in question, so I remove that step too and shorten the comment to match. What remains should still prove two things. Close-all leaves the in-use file open ("-o-"). A final `CloseAllNewestFirst` brings `OpenCount()` to zero. The separate-pool check on `other.OpenCount()` also stays.